The fatal-error module's public header exposes a helper that writes fatal's line to OrvoLauncher.log. Only fatal needs it, yet it sits in the interface. Callers have to work out the launcher path and temporary folder themselves and pass empty paths to mean "unknown". The header also pulls in <filesystem> just for this. The interface should offer only fatal and on_main_thread. The log behaviour must stay the same: beside the program first, else in the temporary folder.

Today fatal looks up launcher::launcher_path() and std::filesystem::temp_directory_path() with an ignored error code. It turns a missing launcher or a failed lookup into an empty path and hands both to the public append_fatal_line. That function treats an empty path as "unknown". It tries the program's folder with LogFolder::Own, and if that fails it tries the temporary folder with LogFolder::Shared. The empty-path convention and the two path parameters only exist because the helper is public. Nothing besides fatal should be writing these lines. So I'll move the helper into the anonymous namespace, have it take only the message, and let it find both folders itself. It will check the optional launcher path directly and check the error code directly, with no empty-path sentinels. The temporary folder lookup then happens only when the program's path is unknown or the write beside the program fails, which is fine.

The header loses the declaration and its <filesystem> include. Anything else that called append_fatal_line with explicit paths, probably a unit test, still needs a look, because it will no longer link. The coverage should move to the end-to-end fatal tests. Those already steer the temporary folder through TMPDIR and fail writes by putting a folder where the file should be. The test env helper should let a given variable replace its default instead of duplicating it. A test should also show that a fatal before the application exists still exits 1 with the right ERROR line. It should also cover a second fatal appending its own line to the log.